Number parsing for imported field values has two gaps. First, quotation marks are stripped even when they do not enclose the whole text, so a value like '5' apples can come out as a number when it should be left alone or rejected. Second, integer and numeric(p,s) columns receive whatever plain number the parser produced, such as 12.0, 1.5e3 or 12.50. The database may then reject or round these values without warning. Quotes should be removed only when they wrap the entire value. Whole numbers should reach integer columns as integers, and a value with more decimal places than its column keeps should be caught rather than silently changed.

Today `core` trims the text and then runs `valuetext::Dequoted` with a single quote and again with a double quote. I have not rechecked what `Dequoted` returns when the quotes do not span the whole text. If it hands back quoted content from inside a longer text, "'5' apples" can turn into "5". That takes a number out of a text that is not a number, which is the wrong result. I would rather pass the text through unchanged so that the notation check rejects it.

I want to keep `Dequoted`, because it already handles doubled marks inside the quotes. So I wrap it in `unquoted`. If `Dequoted` changes nothing, its result is returned as is. Otherwise I rebuild the quoted form: the mark, the inner text with every mark doubled, then the mark again. I accept the inner text only if this rebuilt form equals the input exactly. Simply checking that the first and last characters are marks is weaker. A text such as 'a' 'b' starts and ends with a mark without being one quoted value, and the round-trip comparison should reject it. Tests should cover "'3.5'" and "\"4\"" becoming numbers, "'5' apples" coming back unchanged under nfNormal, "'1,5' or 2" throwing under nfUndefined, and `FitsFormat` rejecting "NumberInt('7' days)".

For the column side, I need two things from a plain number: how many decimal places it needs, and its integer spelling when it needs none. I break the number into sign, significant digits and a power of ten. Leading zeros are skipped. Every digit after the point lowers the power by one, including zeros that were skipped. Trailing zeros are removed and the power raised to match. Zero becomes empty digits with power 0, so "-0.0" ends up as plain "0". The exponent is parsed with `strtol`, which saturates on huge inputs. I clamp it to ±1000000 so that subtracting the fraction count cannot overflow. As a result, "1e99999999999999999999" needs no places but is too long to be an integer, and "0e-999…" is still zero. `DecimalPlaces` is the negated power when that is positive, and 0 otherwise. `IntegerText` returns "0" for zero. It returns empty when the power is negative or when digits plus power exceed `maxDigits`, and otherwise the sign, the digits and the padding zeros. The bound is only a digit count, not a check against a type's range. The function also assumes its input is already a valid plain number and does no validation of its own.

Both functions need declarations in the header. The SQL creator will probably call them, with 19 digits for integer field types and a per-field kept scale taken from "numeric(p,s)" via `KeptDecimals_`. `NumberText` then decides what to emit. The fuzz harness can check, for every converted plain number, that an integer result has digits only and needs no decimal places, and that any input with decimal places gives no integer.

A table-driven test should pin down these cases: 12.50, .5, 1.5e-7, 12.0, 1200e-2 against 1230e-2, -0.0, +7, "5.", -0.05E+1, 9.2e18 fitting in 19 digits while 1e19 does not, 1e-400, and the two saturating exponents.